Byte-size figures such as cleanup amounts, leftover sizes and wizard plan sizes are each built by hand from a plain label given a secondary colour. Nothing ties them together as one kind of element. The ask is one consistent widget for these secondary size figures, so they look and behave the same on every page.

Today the `amountLabel` helper here returns a `QLabel` made with `PlainLabel::make` at `Theme::TextStyle::Callout`, then tints it with `Theme::setTextColor(..., Theme::Color::Secondary)`. The same two-step pattern appears in `WizardCheckStep::rebuild` and in `LeftoverRow`. Because each size label is assembled ad hoc, none of them can be styled as a figure in one place, and each call site can drift. I'm giving them a dedicated `FigureLabel` with a `secondary(text, style)` factory. The helper then returns `FigureLabel *` and shrinks to one call.

Callers of `amountLabel` in this file need a look to make sure they don't depend on it being a bare `QLabel`. It is probably fine if `FigureLabel` derives from it. `LeftoverRow` calls without a style argument, so the factory probably needs a default. It's also worth checking whether the `PlainLabel` include is still needed in each file. A test should pin down that these sizes come out as `FigureLabel` with the expected formatted text, and the photo page tests will be updated to include the new header.